Regex is losing capture groups: groups no longer record spans, so captures() and capture_count() go away. The lazy DFA tests still use captures() as the reference matcher that never takes the DFA, and won't build. They still need to check is_match against an engine that never uses the lazy DFA, including when the DFA's cache overflows and on text above ASCII.

Right now both lazy DFA tests check regex->is_match(text) against regex->captures(text).has_value(). That works only because captures always ran on the Pike VM, never the DFA. Capture support is leaving the AST (capture_index and capture_count go), so that reference disappears. I could compare only to the expected booleans. AgreesWhenItsCacheOverflows already has an independent oracle: the character 15 from the end must be 'a'. But then the tests would no longer compare two engines, and that comparison is their whole point. Instead I'll call detail::pike_vm directly on the program built by parse, translate and compile. A small shared test header will hold that helper, so the size-limit tests can use it as well.

The helper dereferences the parse and translate results without checking them, so it must only be given patterns that compile. The StepsOverCodePointsAboveAscii loop asserts that before it calls the helper. In the overflow test the helper takes the pattern literal, not the Regex, so I have to make sure the literal is exactly the pattern the test compiles. The tests should still pin down agreement on every random round, where the cache overflows, and on each non-ASCII case.